Every student row loaded from the user table keeps its password hash in memory, although the hash is long and only needed when a password is checked. The hash should be read only when asked for. Editing and saving a row must still keep it intact.

Today the user schema declares psw as an ordinary 128-character text field. The view's SELECT and the select head in attach list every field, so each row of the student list carries its hash in d->rows. That costs memory across the whole list. The hash is read only when a password is checked. I mark psw as read on demand in the schema. I do not drop the field. Table then reads it as NULL in viewColumns and fetches it by key when current() or value() asks for it. The rest of the schema stays as it is.

The risky edge is writing back. edit() copies the view row into the buffer, and the update sets every non-key field. A NULL psw would then overwrite the stored hash, so edit() must load on-demand fields first. A test should open the user table and edit another field such as urokN, then post the row and check that psw is unchanged. It should also check that current() returns the real hash, that value() does the same for a row other than the cached one, and that a row missing its key yields NULL.